The firmware-update memory test, which stops the updater and searches its writable memory for the SO PIN, has its own private scanner. The in-process searches use a shared one. The two now differ in how pieces are matched, how a found piece is described and where the mapping size limit lives, so the same leak can be reported differently, or missed, depending on which test looks. The PIN search in the updater's memory should use the same scanner, piece length, size limit and message form as the other secret searches, so that there is one place to trust and maintain.

Today `findPin` opens the stopped updater's memory and walks every writable mapping. It skips those larger than a local `kLargestSearchedMapping` of one GiB, reads 1 MiB chunks and hands each chunk to `piecesOfPin`. That helper uses its own `kWindow` of eight bytes. It filters start bytes through a table of the PIN's alphabet, looks up each eight-byte window with `pin.find`, extends the match, and formats a "PIN bytes a..b at 0x… in name (start-end)" string through an `ostringstream`. It is a second copy of work the shared scanner already does for `secretsInWritableMemory`, with its own piece size and its own message wording.

The shared side builds a table of pieces from `Secret` values. Its scan now finds a piece by halving within each mask group instead of trying every piece in turn. The header gains a way to scan a buffer that was read from some address in some mapping, possibly of another process, and return findings in the same form as `secretsInWritableMemory`. It also gains `kLargestSearchedMapping` as a shared constant whose comment gives the same reason as the local one. So the updater test can drop its local constant, its window and `piecesOfPin`, and with them the need for `<sstream>`.

I build the secret list once, before the mapping loop, as a single `secretOf("PIN", …)` over the PIN's bytes, and pass it for every chunk. The chunk buffer becomes `std::vector<uint8_t>` so it can go straight to `secretsInBytes` with its size, the chunk's start address `from` and the mapping. I could instead keep `piecesOfPin` and only align its message with the shared one. But then the matching rules stay duplicated, and any later change to pieces, such as how secrets shorter than a piece are handled (the piece table's comment sets those apart), would have to be made twice.

The chunk overlap has to follow the shared piece size. A piece that straddles two chunks is found only if the next read starts at most one piece less a byte before the end of the last one, so the step becomes `got - (kSecretPieceSize - 1)` when `got` exceeds `kSecretPieceSize`, and 1 otherwise, as it was with `kWindow`. The scan packs a piece into a 64-bit word, so the piece size is probably eight, as before, and the overlap should not change in practice. But tying it to the shared constant keeps the two from drifting. The overlap is one byte short of a piece, so no piece lies wholly inside it to be scanned twice and reported twice. That was already so with the old helper and does not change whether the test passes.

The size limit is now a `uintptr_t` and is compared with a `uint64_t` span, which is fine on the 64-bit targets this runs on. The function's comment still refers to `kLargestSearchedMapping`, and the name still holds. `searchedBytes` is counted as before, so a search that read nothing still does not pass. I still need to check that the `pread` into the buffer is fine with the new element type and that the included header declares `secretOf` and `kSecretPieceSize`.

A test should pin down three things. A PIN placed across a 1 MiB chunk boundary in the updater is still found. The failure text names the PIN and the mapping the same way the in-process searches do. A clean run reports nothing while still reading a nonzero number of bytes. It is also worth checking that mappings over the shared limit are still skipped, so the search does not start reading a sanitizer's shadow.